The view tests have no scene layer to work with. Invalidation and the palette cache are now handled by the rectangle and attribute collectors. How those collectors behave inside a real scene layer cannot be checked without a full renderer. I want a small data layer in the shared test helpers that implements the scene-layer interface and wires both collectors the way a production scene layer does. Its render should only record that it was called. Tests can then drive view switches, cleanup, reinitialize, cloning and scene teardown, and check the collector-driven effects.

The shared test helpers today give me a recording renderer, scripted data layers and a scripted filter, but nothing that presents qvViewSceneLayerObject. The new qvViewRectCollector listens to a scene's rectangle sender for one scene layer. It invalidates that layer, notifies the layer's superiors only on the first invalidation after a re-arm, and resets the layer to no scene and layer -1 when the sender dies. The attribute collector does the palette side. Neither can be exercised without a layer that owns them and calls attach, connect and rearm at the right moments. So I am adding qvTestSceneLayer to the helpers and listing it in the header comment next to the others.

I derive it from qvViewSceneLayerObject virtually and from qvViewDataLayerImplementation. That way the data-layer behaviour (view, cleanup, reinitialize, copy, query_interface) comes from the existing implementation, and I only layer collector wiring on top. The collectors are members. The layer attaches itself to both in the constructor and then calls reset, which stores the scene and layer and connects both collectors. Per the collector's contract, when the scene's sender dies it calls reset(nullptr, -1). Because my reset calls connect again, the connect with a null scene has to be harmless there. The collector's header says nothing reconnects inside the sender's teardown, and I should confirm connect(nullptr) honours that. scene() asserts a scene exists, so I also add scene_pointer() to let tests check the null state without tripping QV_ASSERT.

For the overrides, view(manager) flushes the attribute collector only when the manager differs from the current view. The reason is that a different driver's cache no longer holds this scene's palette. It then defers to the base. I re-expose the getter with a using-declaration so the override doesn't hide it. reinitialize and cleanup log their names, defer to the base, and then reconnect or rearm both collectors. Cleanup marks the end of a redraw, so rearming there restores the single notification. render logs and returns true. cache is a no-op reporting false, which is enough for these tests.

clone builds a twin over the same scene and layer and wraps it in a qvViewBaseLayer before copying data-layer state. The cast goes through qvViewSceneLayerObject to reach the base layer object, which should avoid an ambiguous conversion with the virtual inheritance. query_interface tries the data-layer answers first and then offers qvViewSceneLayerObject, so code querying for a scene layer finds it.

I also add a small template, qvAsDriverHandle, that turns a counted pointer to a derived driver into a qvISafePtr<qvDriverObject> sharing the same count. Renderers hand drivers out as that handle type, and the tests need to hand them in the same way. The new includes bring in the two collectors, the scene-layer object and the assertion header. The umbrella header also gains the collector headers and the view creator, and qvViewManager gains a constructor that creates a manager. Tests will probably use that to build fresh views for view-switch cases.

The tests built on this should pin down a few things. The first changed rectangle notifies superiors exactly once until cleanup rearms it. With no view nothing is collected. Switching to a different manager flushes attributes, while reassigning the same manager does not. Destroying the scene leaves scene_pointer() null and layer() at -1 without crashing. A clone keeps the scene and layer and answers the scene-layer query. The calls vector must show render, cleanup and reinitialize in order.